When removing a damaged session data file is interrupted by a crash, kill or power cut, the store can leave the file under a hidden name in the session folder. A writer that is killed or gives up can also leave temporary files there. Today there is no way to reproduce those states in the local store tests, so there is no check that the next settling of the folder puts things right. The tests need a way to stop a removal after any one of its steps and to inspect every entry a folder holds, hidden ones included.

The shared store test support already gives each test a temporary data home, a log capture, complete sessions, a decimal-comma locale and a permissions workaround. It cannot interrupt ZVFileSystem::unlinkIfSame partway through, so the states a killed removal leaves behind are never produced. A removal makes a hidden name, moves the file aside, then compares it. A kill after any of these steps leaves something different in the folder, and the store and encryptor tests want to assert that settling handles each case.

I don't want the tests to hand-build fake hidden files for every case. That would tie them to naming details and skip the real code path. Instead I'll use the hook ZVFileSystem now exposes, setRemovalStepHook, and add a small RAII guard, RemovalStopsAfter. It stores the chosen RemovalStep and installs a plain function that reports a stop when the step matches. The destructor clears the hook, so one test case cannot leak into the next. The hook is a function pointer, not a capturing lambda, so the step it compares against lives in a static std::atomic. Atomic because the hook may be read from whatever thread runs the removal. The guard can't be copied, because a copy's destructor would clear the hook early.

The tests also need to compare the full contents of a folder, so I'll add entriesOf. It lists hidden and system entries but not dot entries, and sorts them so comparisons with QStringList literals are deterministic. These helpers need ZVFileSystem.h and <atomic> included. The tests should pin down every stop step combined with a free, retaken or damaged path, and that no hidden leftovers remain afterwards.